Several readers (skin format detection, picture probing, the loader's PNG checks) each keep their own copy of the eight-byte PNG signature and their own compare. These copies can drift apart. Every place that recognises a PNG by its first bytes should share one definition, so they always agree.

Right now plainPngChunks checks the signature against its file-local pngSignature with a size guard and memcmp. Elsewhere, skinFormatOf, probeRefused, withoutLeadingEmptyIdat and formatCutShort each declare their own static eight-byte table, written sometimes with 0x0d/0x0a and sometimes with '\r'/'\n', and compare against it. The check is the same in each place, but nothing enforces that. The pngChunks module already owns PNG structure, so I'll expose a single isPngSignature(bytes, size) there. It keeps the size guard, so short inputs give false rather than a read past the end. plainPngChunks will call it too, and its notPng refusal stays as it is.

The callers then include image/pngChunks.h and drop their tables. While I'm in skinFormatOf, I'll also swap its local isPcx for looksLikePcx from image/pcx.h, which probably needs a check that the rules match. Tests should pin down a few cases: an exact eight-byte signature gives true, seven bytes give false, and a single wrong byte gives false.